Several source files, including a sprite test, still have lines longer than the line-length limit the rest of the codebase follows. Some functions also put their opening brace on its own line. The code should be reformatted so it is uniform and diffs stay readable. Behaviour must not change.

In the Sprite GridCut test, the declaration of the expected rectangles array holds all five brace-initialised aRect values on one line. That line is longer than the limit the other reformatted files now wrap at. Elsewhere, the setFramesFromGrid declaration, the aTheoraVideo::draw signature and several GUI helpers break their lines in the same way. Some of those files also still use one-line function bodies or an opening brace on its own line. The cause is formatting drift, not logic. The fix is to wrap and re-brace in the formatter's style: break after the opening brace of the initialiser and indent the elements. I won't split the elements one per line, because the shorter form matches how the other files wrap.

The expected values, the index table and the loop stay the same. The test keeps asserting seven frames and checking the rects at indices 0, 1, 2, 3 and 6. Nothing new needs testing. The existing tests only need to keep passing and the build must stay clean, which shows the reflow is whitespace only.